The warm-up before a play draws most section types through display lists and only the SECTION_WARMS_UP_DIRECTLY types straight into the frame. That split exists to keep the bytes of a recording or an export stable. Live play keeps no bytes, yet it gets the same split. The code that only the direct drawing path builds is therefore never warmed, and the first frame of a live play pays for it.

Live play should draw every type that takes part directly, in one pass, as its frames will. Recordings and exports should keep the current two-pass behaviour. The warm-up test should pin down both behaviours.

The test today drives dkernel_warmUp once and never sets demoSystem.record. It expects the two-pass order: the fader's direct stretch from 0 to 10 first, then the background and the ray through display lists. That gives runtimes 5, 1.5, 3, 3 and a compiling flag of false, true, true, true. Under the new rule this order is right only while something keeps bytes, that is demoSystem.record or demoSystem.exportPath. A test that leaves record unset would now be checking live play, and its expectations would be wrong.

The cause of the slow first live frame is that a display list's quads reach the renderer by another road than glBegin/glEnd drawn directly. So the listed pass warms the wrong code for live frames. The kernel change gates the listed pass on keeping bytes. In live play every taking-part type goes through draw_section_flushed, which calls glFlush after each draw so it is handed over the way a listed one is.

I could have sent everything direct all the time. But where a batch splits moves the last bit of a few pixels, and recordings must stay byte-stable, so the split has to stay there. Sending all but the direct types through lists is the present state and is what fails live play. Keying the choice on record or exportPath keeps one code path with two behaviours.

For the test, I want both behaviours in one place, so I turn it into a table of two cases that differ only in record, the call order, the runtimes and the compiling flags. The live case works out like this. With no pass split, stretches open at 0, 1 and 2 and close at the next start or end: 1, 2 and 4. Within each stretch the sections go by layer: Back at 0, Ray at 3, Top at 9. The 0 to 1 stretch draws Top at 0.5. The 1 to 2 stretch draws Back then Top at 1.5. The 2 to 4 stretch draws Back, Ray's warm hook and Top at 3. That is six draws, none compiling, with inits interleaved where each section first appears. SOUND and LOADING still take no part.

Running the cases in a loop brings edge cases. The first case leaves pixel (0,0) green, so each case must clear the colour buffer to black before taking the Snapshot. Otherwise the green check would pass vacuously in the second case, and the neighbour check would compare against stale contents. The Recorder, compiling log and hooks must be rebuilt per case, and SCOPED_TRACE names the failing case. Setting demoSystem.record explicitly in each case matters. I leave it at false after the loop and probably rely on the fixture to reset it, which still needs a look. exportPath also keeps bytes, but I only exercise record. I assume the fixture leaves exportPath empty, which also needs a check.

Besides the kernel, the warmup header comment and the SECTION_WARMS_UP_DIRECTLY comment need rewording to say the trait matters only where bytes are kept. The ray warm hook changes too: during the warm-up it cuts the frame to one ray and skips the periodic flushes, so the long run of width changes is handed over whole. The test's hooks just draw one green frame, so that change does not alter these expectations. The test should still check that the pixel is drawn and not only compiled, that other state is restored, and that no GL error remains.